Starting a transaction that owns a named resource puts that name into a statement sent to the server. Today nothing pins down what names are accepted. It should take only a plain name. Anything with a quote or a blank, an empty name, or one too long for a name should be refused. A refusal must leave no transaction open and change no data.

The exclusive begin builds a statement around the resource name. The wage statistics now pass the work table, tmpYearSum, so the path matters beyond one caller. The name probably lands in the statement text as-is. A quote or blank would then change what the statement does, and an empty or overlong name would reach the server only to fail there. I want the check on the client, before anything is sent. Refusing with a failed status and no open transaction is clearer than a half-started transaction the caller must remember to undo.

The test needs rows for a real work table name, a quoted fragment, a name with a blank, an empty string, and 129 characters. For each row it checks that the begin succeeds only for the plain name. A following rollback must succeed exactly when the begin did, which shows a refused begin opened nothing. Finally dept must still count 3 rows, so nothing in the name reached the data.